Some lines in the broad-phase method lookup code run past the column limit the project's formatting now expects, so this file no longer passes a format check and reads inconsistently next to the rest of the broad-phase code. It needs rewrapping to fit the limit, with no change in behaviour.

Two spots are too wide. In SameKey, the case-insensitive comparison passes a lambda to std::equal, and that lambda sits on over-long lines. In NextDrivingMethod, the start index is computed in one long line: if the current method is not found, it takes the last slot, otherwise its offset in kMethods. I rewrap both the way the formatter would. The lambda goes on its own continuation, aligned under the std::equal arguments, with the tolower comparison split across two lines. The ternary for start moves onto an indented line after the assignment. The neighbouring files get the same kind of rewrapping, so this is probably a single project-wide reflow to a narrower limit rather than a local choice.

I leave the logic alone. The length check, the tolower on unsigned char, the fallback to methods.size() - 1 and the modulo stepping stay the same. No renaming or restructuring is needed, such as pulling the lambda out into a named helper, because the goal is only to satisfy the format. Nothing new needs testing. The existing broad-phase method tests, including the lookups by name like "sort_and_sweep" and "grid", should still pass, and a formatter run over this file should report no differences.